Choosing "no subtitle stream" with SetSubtitleStreamIndex(-1) while a movie is playing should shut down subtitle decoding completely. Today there is no check that the subtitle decoder thread ("plv-sub-dec") exits, or that cues stop arriving, once subtitles are turned off mid-playback. Users who disable subtitles expect them gone, and a leftover decoder thread wastes work for the rest of the movie.

The switching test currently plays the whole movie after moving to stream 1, waits for the end, and then asserts that "Beta two" and "Beta three" were logged and the later Alpha cues were not. It checks that exactly one "plv-sub-dec" thread exists after the switch, but never covers switching to -1. I want the player to tear down the subtitle decoder when the index becomes -1, not just stop rendering its output. Otherwise the thread keeps decoding a stream nobody reads, and cues can still reach the log.

I'll restructure the test instead of writing a new one, because it already has the two-stream movie and the log. After switching to 1, it waits up to 10s for "Beta two" instead of waiting for the end. It still expects index 1 and one decoder thread. Then it sets -1 and waits up to 5s for the thread count to drop to 0. After that it runs to the finish and closes the movie. At the end it asserts that "Beta three" never arrives, along with the existing Alpha assertions. Waiting for the thread to disappear, and not sampling the count once, allows for asynchronous shutdown. The player code probably needs to join or stop the decoder on -1, so that path needs a look. So does its interaction with CloseMovie once the decoder is already gone.